The system-webkit renderer handles three situations badly today. When a page's main document turns out to be a download (an attachment, or a type the engine cannot show), the first load ends with no clear message. When a page opens a JavaScript dialog, nothing answers it, so the render's record says nothing about it. When a render is slow, nothing tells us which part took the time. The first load should end with a plain message when it gets a download. Dialogs should be answered at once and noted once in the record. With diagnostics on, each render should report where its time went.

Today the header gives RenderSteps the request timeout and its message, scheme parsing, the fractional-height and full-page notes, and a providerDiagnostic that writes one line to stderr only when LUMORA_PROVIDER_DIAGNOSTICS is exactly "1". Nothing here names a download outcome, there is no dialog note, and nothing measures the render's phases. I'll add downloadMessage as the failure text for a first load answered with a download. I'll add an isAttachment helper so the navigation delegate can test Content-Disposition without its own parsing. I'll add a dialogNote so the record states once what a browser that shows no dialogs would have done: alert dismissed, confirm() false, prompt() null, leaving allowed.

isAttachment should look only at the disposition type. That means the text before the first ';', trimmed of spaces, and compared to "attachment" ignoring case. A plain substring search would be wrong: "inline; filename=\"attachment.txt\"" must stay inline, and "attachments" must not match. The existing isSpace and startsWithFolded helpers already do the trimming and case folding, so I check the length first and then reuse them. Keeping it a static pure function in RenderSteps lets a table test cover the odd cases: mixed case, spaces before the ';', an empty value, a lookalike filename, a longer word.

For timings, I want a small RenderPhases class built on steady_clock. Each mark ends a phase, measured from the previous mark. The PNG encoding that will move onto other threads is recorded separately with beside, because those durations overlap the main loop and must not be added into the sequence. line() formats "timings: …" in whole milliseconds and adds "; beside: …" only when such work exists. A non-finite value prints as 0 so a bad measurement cannot garble the line. The constructor takes an optional start point, and mark has an overload that takes a time point, so a test can use fixed points and get an exact string such as "toolkit 300 ms, load 950 ms". The toolkit start happens before the renderer exists, so the process entry probably keeps its own RenderPhases and copies it into the renderer's. That means the class must be copyable.

Building the timing line costs something, so callers should be able to skip it. I'll split the environment check out as providerDiagnosticsOn(), and providerDiagnostic will use it so the two never disagree. The header needs <chrono> and <utility> for the clock and the pairs. Elsewhere, the renderer state and the navigation delegate still need a look: they must use the new message and note, and the dialog note must come before the output phase's own notes.